The store-command code tests `StateDisp` against a file-local constant `0x80` that means "display refuses store". Other files use their own private copies of the same state values, so the meaning of the bit can drift between them. This check should use the project's single shared name for that display state bit, with no change in behaviour.

Today `Store` rejects a checked store with `SyntaxError` when `StateDisp & kDisplayRefusesStore` is nonzero. `kDisplayRefusesStore` is a private `0x80` in an anonymous namespace. Other modules test the same bit of `StateDisp` as a bare `0x80`. The layout code uses it for linear output and unit tokens, the reentry code for going back to typing, and the key filtering for the variable switches. So one bit carries a local name and several magic numbers. The shared screen-state header names it `DispEntryRowsBit`.

I include that header here and replace the local constant rather than keep a differently named alias. An alias would keep the duplication alive. The value must stay `0x80`, or the refusal condition changes. I should confirm `DispEntryRowsBit` is defined as exactly that. The other checks stay the same: the command bound against `kLastStoreCommand`, the `Regs.R[7] < 3` test, and the unchecked path. A test should pin down that a checked store still fails with `SyntaxError` when bit `0x80` of `StateDisp` is set, and goes on when it is clear.